A setup built with the offline cache mode ships its medium as a folder beside the setup. Today, if that folder holds a host file whose name reads as a Windows path leading elsewhere, such as "..\..\evil.txt" or "C:\evil.txt", the run treats that name as a relative path and joins it onto the media cache target. Such a medium should be refused before anything is copied. The run should stop with the usual fatal "Unable to copy installation data" error, and leave nothing of the medium on the machine. This makes offline media behave like the other archive paths.

When the offline medium is copied into the media cache, CopyOfflineMedia gathers (source, target) pairs. It does this by calling ListFilesBelow on the "offline\" and "mergemod\" folders beside the setup, and then joins each relative name onto the cache root. ListFilesBelow walks the host file system and trusts each entry name as given. It returns nothing, so it cannot report a bad name. On a host, a file can be named "..\..\..\..\evil.txt" or "C:\evil.txt", since backslashes are ordinary characters there. Once that name is joined to root + "offline\", it becomes a path leading outside the cache. MoveTree has the same flaw, because it lists and moves the same way.

I want ListFilesBelow itself to decide whether each name is one plain Windows name, and to return false when it is not. I think that is better than checking the joined targets afterwards at each call site. The listing is the one point where a single entry name is still on its own. Once it is concatenated, a name holding a separator can no longer be told apart from a real subfolder. The test is this: the name contains no "\" or "/", and base::IsPlainRelativePath accepts it. A bad name is skipped and clears the flag, but the walk goes on. Recursion combines the result of each subfolder. An unreadable folder still returns true, as before, when it is treated as empty.

In CopyOfflineMedia, a false return from either listing ends the function before the work list is built, so nothing is copied at all. In MoveTree, the flag becomes the starting value of ok. The plain entries still move, but the result reports failure. I still need to check that the false result from CopyOfflineMedia reaches the caller as the normal "Unable to copy installation data" error.

For the test, I will build a setup with cache-mode = 2 and NATIVE_ENGINE set. I will take the two shipped entries, the header folder and its a.txt, and recreate them. Then I will drop in a hostile name each time: a parent-escape name, the same with a mix of "/" and "\", and a drive path. The run must exit with kFatalErrorExit and log the error. It must not reach the later "Write to Text File" step, and it must leave neither the hostile payload nor any copied a.txt on the machine.